The main window never checks for program updates. The "update available" notification's link does nothing, and the General/Check4Updates setting has no effect. When that setting is on, the program should check once at start-up, log whether anything newer was found, and let the notification's link start the upgrade.

FormActivate has a first-activation block whose comment promises an update check, but nothing performs it. The header has no member for an updater either. So I forward-declare the upgrader class in the header and hold it as a raw pointer that starts as nullptr. I create it in FormCreate with the form as parent, so Qt ownership handles its lifetime and no manual delete is needed. There it gets the info-file URL, this program's version from GetFileVersion, a notify callback routed through the device manager, and a close-app hook that calls ProgramExit. I also register it as the notification window's update handler.

I expose it through a const Updater() accessor because tests have to point InfoFileURL at a loopback server and set a trusting SSL configuration before the window is activated. The check runs only on the first activation and only when Check4Updates is set. The tests should pin down three things. "No updates found." must be logged when nothing newer exists. A 404 must log "Could not check for updates." and must not count as no update. A second activation must make no second request, and the switched-off setting must request nothing.